Identifiers across the codebase spell the word two ways, "colour" and "color". Qt and our own constants such as kColor and kTextColor already use "color", so the mixed spelling makes names hard to guess and search for. This file's symbol drawing code should use "color" throughout, consistent with the rest of the project. Drawing output must stay exactly the same.

In this file the Symbol struct has a field named colour, with the comment that 0xRRGGBB holds the value and 0 means no disc. The channel helper takes a colour argument, and draw keeps a local colour for each sample. That local starts as kBackground, becomes white inside the letters or the symbol's colour inside the disc, and is then split into channels. None of the logic is wrong. The problem is only that the names clash with the "color" spelling used elsewhere. I rename the field, the parameter and the local to color and touch nothing else. The "symbol.color != 0" test and the channel shifts stay as they are, so the pixels produced do not change.

The same pass also renames identifiers in other places, such as hintColour becoming hintColor, setColourChooser becoming setColorChooser, and the test helpers and test names. Those renames have to land together, or call sites will break. Any aggregate initialisers of Symbol elsewhere in the file are positional, so they probably need no edit, but I should still check them. Prose in comments may keep British spelling. Since behaviour is unchanged, the existing tests just need to compile and pass. A build plus the current suite is enough to confirm it.